The reusable controls, such as RectangleControl, are declared under mainwindow::window, as if they belonged to the main window itself. They should live in their own controls namespace, and every user should refer to them there. That keeps the window layer lean and stops the colour chooser depending on window internals for a plain widget.

The colour chooser header forward-declares RectangleControl inside mainwindow::window. Its two members, Rectangle1 and cv1, are typed as mainwindow::window::RectangleControl pointers. The control itself is moving to mainwindow::controls, together with BevelButton and PopupArrow, as the main window's Controls struct and the MainWindowUi lookup already expect. If this file keeps the old forward declaration, it names a class that no longer exists under that namespace. Any code assigning a real control to these members then fails to convert.

I only swap the namespace in the forward declaration and in the two member types. I could pull in the control's header instead, but the forward declaration keeps compile dependencies as they are. setMainWindow still takes mainwindow::window::ColorChooserView, because that view remains a window-layer interface. It still needs a look whether the colour chooser's .cpp, or any code that constructs or finds these RectangleControls, spells the old namespace. A build of the chooser and main window pins this down.